When the board's serial line goes away mid-session (hang-up, card pulled, adapter unplugged), the program does not notice. It keeps reading nothing, the person is never told, and the board stays dead even after it is plugged back in. The line should be seen as lost, the person told once, and the device picked up again on its own when it returns, with the screens going on as before.

Today the board port only wraps an ISerialPort and answers IsOpen, BytesWaiting and the command slot. Nothing records whether the board ever was there or has gone. Once the device vanishes under the port, the port has closed itself, and IsOpen just says false forever. I can ask the serial port whether it was lost and ask it to reopen the device, through IsLost and Reopen on the interface. So the port class needs a link state with three values. There is no board when the port never opened. It is connected while open. It is lost from the hang-up until a reopen succeeds. The state is kept in an atomic so the GUI can read it from any thread.

The reader thread drives it. UpdateLink is called once per pass. It spots the loss and then retries the reopen every kReopenInterval, 500 ms, tracked by a steady-clock deadline that only the reader touches. It returns true on a change so the framer can drop a half-built packet. Polling in the pass is simpler than a separate watcher thread. The listener is set before the reader starts and must not wait, so the frame's listener only posts a message, and the frame then reads the state itself. A port that never opened stays NoBoard and is never retried. Tests should pin down Connected→Lost on IsLost, no reopen before the interval, a retry after a failed reopen, the return to Connected, and true returned exactly on changes.